The type dialog opens and closes the TIPO_ROM table on every call: once in the duplicate-code check and again when a new type is added. Its open and close hooks do nothing. The dialog should hold the types table open for as long as it lives and reuse it.

Right now AbrirBases and CerrarBases are empty inline stubs. duplicate() calls lib::USE on TIPO_ROM, seeks on NEGOCIO plus CODIGO, and skips past the record being edited (XRECNO) in modify mode. It then calls KILLTABLA. ADD_TIPO opens the table again, adds the record, reads RecNo and kills it. Each validation and each add pays for an open, and the table's lifetime is scattered across methods. I'll give the dialog a unique_ptr member, TIPO_ROM_. AbrirBases fills it through lib::USE and CerrarBases releases it with KILLTABLA. OnNCDESTROY already calls CerrarBases, so closing needs no new wiring. The header needs <memory>.

Modifying an existing type still goes through the list's own table, positioned on the record. I won't move that onto the new member, because the list's cursor has to stay on the edited row. The member is only for the duplicate search and the append. I still need to check where AbrirBases gets called. If nothing calls it before validate runs, dereferencing TIPO_ROM_ would fail. I'll also check that moving the shared cursor in duplicate() doesn't upset anything before ADD appends. A test should pin down two things: a duplicate code under the same NEGOCIO is rejected, and in modify mode the record's own code is not counted as a duplicate.